The process helpers expose too much of their inner plumbing. The routine that writes a child's input while draining its output, and the helper that turns a deadline into a remaining limit, are both declared in the public header. The quill runner uses them to copy the feed-then-finish sequence by hand. Only the single call that runs a process with input should be public, so callers cannot reassemble or misuse the pieces.

Right now the header declares feed_while_reading and time_left next to finish_process_after and run_process. run_quill uses them directly. It starts a quill session, computes a deadline, feeds the input while collecting into s.out and s.err, and then calls finish_quill with time_left(deadline). That is the same sequence run_process already performs for a plain argv, so the logic lives in two places. I would rather make run_quill call run_process(quill_argv(options), input, limit, cwd). Then feed_while_reading and time_left can go into an anonymous namespace in the implementation file, with their doc comments moved from the header to the definitions. time_left moves up beside feed_while_reading so both sit in one block. finish_process_after stays public.

One thing I still need to check is whether finish_quill does anything beyond finish_process, such as post-processing. If it does, run_quill would lose that by going through run_process. It is also worth grepping for any other users of the two helpers before hiding them. The run_process comment needs rewording so it no longer names a function that isn't visible. A test should run quill with input large enough to fill a pipe and confirm it finishes within the limit with complete output. It should also check that an expired limit still lets finish_process look once, which relies on time_left never returning less than a millisecond.